In the host-order latency tests for both the VST3 and LV2 harnesses, the step names for flipping the HQ parameter, hqOn and hqOff, read like states ("HQ is on") instead of actions. They sit next to restore steps that really do load an HQ-on or HQ-off state, so a sequence such as "prepare, hqOn, run" is easy to misread as a restore. In the test instance classes, the member that holds the fed input signal is named just input, and it blurs with the audio input buffers. Renaming all of these makes the test scenarios read unambiguously. No behaviour should change.

The step enum in BypassDelaysByTheLatencyTheHostWasTold has restoreHqOn, restoreHqOff and their bypassed variants, which call setState with a saved state. It also has hqOn and hqOff, which call instance->hostSets (hq, 1.0) or (hq, 0.0) as a live parameter change. The LV2 test BypassDelaysByTheLatencyOnTheLatencyPort has the same pair next to restoreHqOn and restoreHqOff. The scenarios hinge on telling apart a parameter switch from a state restore, for example "HQ switched on while bypassed" against "restored with HQ on while disabled", which expect different latencies. So the bare names are a real readability hazard, and I'll rename them switchHqOn and switchHqOff, which keeps them in the same family as the restore names.

The rename has to land in three places in each test: the enum, every scenario sequence, and the switch cases that dispatch on the step. Some sequences get longer, so a few lines need rewrapping. The short "HQ switched on while bypassed" entry gets split across lines to match its neighbours, and the long LV2 sequence wraps too. The expected latencies, 0u or hqLatency, 0.0f or hqLatency, stay exactly as they are. While I'm tidying names, both harness Instance classes store the fed signal in a member called input. The VST3 side also has inputChannels, and the LV2 side has audioIn, so I'll rename the member to inputSignal in the declaration, in feed, and at the use in run for LV2 and process for VST3. The public feed name stays, since tests call it.

Nothing new needs a test here. The existing scenarios are the check, and they should still compile and pass with the same expected values. If I miss a reference, the build will fail, which catches it. Other files that touch these members or enum values probably need a quick search.